The helpers that compute a row's pixel and opacity pointers from an index_rows_job exist only in the NEON file. The AVX2 and one-opacity row loops repeat the same arithmetic by hand. One shared definition should serve every backend, so row addressing cannot drift between them.

In this file row_pixels and row_opacities are free functions that offset job.to by r times job.step and job.alpha by r times job.alpha_step, casting r to std::ptrdiff_t so that negative strides work. Elsewhere, index_rows_shuffled_avx2 and index_rows_one_opacity build a local ptrdiff_t row and write out the same products inline. I want a single definition. Keeping them here and declaring them elsewhere would tie the other backends to this translation unit. So I am moving them as inline functions next to index_rows_job in its header, and deleting the local copies here. If they stayed here too, they would collide with the header's definitions.

The NEON callers keep working unchanged through the header. The other row loops switch to the helpers. The signed cast has to stay, because a negative step (bottom-up rows) must still produce pointers that move backwards. A test should run each backend's rows path with both positive and negative step and alpha_step. It should check that rows land at the same addresses as before and that the returned index of the first bad pixel, r * w + k, is unchanged.